The decoding fuzz target and the decode unit tests each carry their own copy of a plain UTF-8 decoder, which they use as the reference for checking the validator and the decoders. There should be one shared reference, so that the two copies cannot drift apart and so that future tests can reuse it.

Right now the fuzzer has a `utf8_code_points` function that returns a vector of code points or nullopt. The decode test has a `reference_valid_utf8` function that only returns a bool. Both decode by lead-byte masks and continuation checks, and both reject overlong forms, surrogates, values above 0x10FFFF and truncated sequences. The bodies are almost the same, which is exactly how two reference implementations end up disagreeing quietly. I'll move the vector-returning form into the library next to `is_white_space`, declared in this header, since that form carries strictly more information. That is why I'm adding the optional and vector includes.

The fuzzer then calls `reference_utf8_code_points` directly. The unit test keeps `reference_valid_utf8` as a thin wrapper around `has_value()`, so its call sites stay as they are. The header comment should say that the decoding deliberately ignores the validator's byte ranges, because that independence is what makes it useful as a reference. The existing every-sequence-start test and the fuzzer assertions already exercise it. One thing to confirm is that ASCII bytes are still pushed as code points, so the windows-1251 shape check keeps working.